The agent's window is the only place that knows how to open a host session from the settings: address, port, user and password, with its progress and messages routed to the window's reporter. The administrator's command-line mode, which runs with no window, needs to open the same kind of session. The same connection behaviour and the same status and message reporting are wanted, whether or not a window exists, without keeping two copies in step.

Today MainWindow::MakeHostSession fills a HostEndpoint from Settings, resets hostWaiter_, and builds a HostSession for Program::Agent with the window itself as the HostSessionObserver. OnHostProgress forwards a non-empty status to reporter_.Status, and OnHostReport calls reporter_.MessageAndStatus. None of that really needs the window, only the settings, the waiter and the reporter. Because it lives on MainWindow, the windowless admin commands cannot reuse it. I will move the construction into a shared engine helper that takes the settings, a waiter and the reporter, and sends progress and report text to that reporter. The window then drops its observer methods and its factory method. Its default factory becomes a lambda that resets hostWaiter_ and calls the helper. The reset has to stay before each session, as it does now.

The helper probably hands back a shared_ptr, maybe because it owns an observer adapter that must live as long as the session, so HostFactory in the scheduler header becomes a factory returning std::shared_ptr<HostConnection>. Any injected test factories that return unique_ptr still convert implicitly. The MainWindow header needs a look so it no longer derives from HostSessionObserver or declares the removed methods. Tests should check that an injected services_.hostFactory is still the one used. They should also check that, with the default factory, host progress with empty status adds nothing to the reporter, a non-empty status is reported, and report text reaches both message and status.